The test-support structs that describe a layer to the network builder are called LinearSpec, LstmCellSpec and BLstmProjectedSpec. The "Spec" suffix reads like a specification or test spec, which is confusing in test code. These are plain bags of layer dimensions, options and optional weights that the builder turns into layers. Rename them to a "Desc" suffix, so they read as layer descriptions, throughout the helper and every test that uses them. Nothing in the built models, the written bytes or the test behaviour should change.

In namespace testing_support, the helper header declares three aggregates: LinearSpec, LstmCellSpec and BLstmProjectedSpec, the last with a nested Stream. NnetBuilder takes them by value in Linear, Lstm, BLstm and BLstmProjected, and the static SetCell helper in the builder source takes one too. The structs hold only dimensions, options such as flags, an activation name or a forget bias, and optional weight vectors. "Spec" suits that poorly next to gtest specs, so I rename the types to LinearDesc, LstmCellDesc and BLstmProjectedDesc.

This is a pure rename. Field names and defaults stay as they are, and the builder bodies keep their logic. The one line inside BLstmProjected that names the nested type, BLstmProjectedSpec::Stream, has to become BLstmProjectedDesc::Stream. In the header I rename the parameters "spec" to "desc" as well. The definitions keep their short "s". Tests that named a local variable "spec", such as the cf tests building a BLstmProjected, get "desc" so the vocabulary stays consistent.

The callers span several test files: the nnet test, the model-validity list, the command-line info test, the batch tests and the cf tests. I also need a project-wide search for any remaining "Spec" spelling of these three names. A missed use will fail to compile, so the compiler finds stragglers for me. I keep no type alias for the old names, because every user is test code and a clean break is simpler. No new test is needed. The existing round-trip test, WrittenModelsLoadBackIdentical, and the others still cover the builders, and they should pass unchanged.